The audit check rules each format their numbers with their own small helpers. The odometer checks call a grouped-whole formatter, the fuel and average checks call a grouped-hundredths formatter, and the rate check has its own rate-text helper. Every rule should format its figures through one shared routine for grouped decimal text, so that distances, fuel, averages, tax and rates read the same in every finding. It also means a fix to the formatting happens once, not once per rule file.

Right now the odometer-gap, odometer-overlap and odometer-backwards rules build their messages with GroupedWhole on an int64_t difference. In the gap rule that difference is odometerIn minus the previous odometerOut. In the overlap rule it is the previous odometerOut minus odometerIn. In the backwards rule it is odometerIn minus odometerOut. The message then adds the context's distance unit and the raw readings through Reading. The fuel and average rules use GroupedHundredths for the same kind of job, and the rate rule uses RateText. These are separate helpers for one job, and each can drift on grouping or rounding.

The numbers library has a shared decimal-text routine. I will call GroupedDecimalText with an explicit count of decimal places. For the whole-unit distances here I pass 0. The hundredths-scaled fuel, average and tax values in the other rule file get 2. The rate check will use FormatFixed on TenThousandths. I am passing the scale at the call site so each value's precision is visible where the message is built. The other option is to keep thin per-file wrappers, but those would only hide which scale is in use. This file needs the decimaltext include. The backwards message gets re-wrapped because the call is longer, and its text stays the same. Reading, std::to_string for trip numbers, and the early-return and continue guards are left alone.

The values passed here are positive by construction. The backwards rule only runs when odometerOut is less than odometerIn, so its difference is positive. The other two rules return early under conditions I haven't reread, so I should confirm they only report positive gaps and overlaps. Tests should pin the exact message text for a gap, an overlap and a backwards reading large enough to need thousands separators, to check that grouping with 0 decimals matches the old GroupedWhole output. Once nothing calls the old helpers any more, they still need a look.